Variables that hold a DbfFieldSpec are named "spec" or "specs" in some places. The goal is one consistent word, "definition", for a single field description across the parser, header builder and interop test. This makes the code easier to read and search.

Right now parseFieldList builds a local DbfFieldSpec called spec, makeDbfHeader takes a vector parameter called specs, and the dbfread interop test loops over kFields with a reference called spec. These names describe the same thing, one field's name, kind, length and decimals. "Spec" is vague next to other kinds of specification, so I want one noun, "definition", and "definitions" for the vector. This is a rename only. The type DbfFieldSpec keeps its name, because renaming it would spread much further and callers use it by name. The short loop variable s in makeDbfHeader can stay, since it is local and clear.

There should be no change in behaviour. The parsing checks, error messages and header validation stay as they are. The interop test still compares name, kind char, length and decimals against dbfread's output, so it should pass unchanged and confirms nothing shifted. I still need to search the rest of the project for other spec or specs variables of this type, and check any declaration of makeDbfHeader in a header, so the parameter name matches there too.